The source element's property handlers call their GParamSpec argument `spec`, a vague name that is probably also flagged by our naming or shadowing checks. The sink element uses the same name. Both elements should use one clearer name for this argument so the handlers read the same and build cleanly. Property get and set behaviour must not change.

In the source element, SetProperty and GetProperty take a `GParamSpec* spec`. Each handler takes the object lock, switches on the property id to read or write `state.settings` (port among others), and in the default branch passes `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID before unlocking. The only use of the parameter is that warning. The name is terse and probably collides with a lint rule or a `-Wshadow` style check somewhere in the build. I still need to confirm which one fires, but the fix is the same either way. I'll rename it to `paramSpec` in both signatures and in both default branches. That says what it is without reusing GLib's own `pspec` spelling.

The sink element has the same pair of handlers with the same `spec` parameter, so I'll rename it there too. Otherwise the two elements would drift apart. This is a pure rename, and the lock, switch and setter bodies stay the same, so no new test is needed. The existing property tests and a clean warning-enabled build should pin it down. The viewer test is being retuned at the same time, with more picture tries and a slower resize interval. That is separate from this file.